Analysing a recording is only possible from the command line today. The code that reads a sound file's channel and works out its harmonics lives inside the CLI. The GUI needs the same thing: Tools > Analyse Recording should open a sound file, analyse it off the window's thread with progress and cancel, and show the results. The CLI and GUI should share that logic, not keep two copies.

Right now the CLI's commands source owns `analyzeFile` and the `AnalysisOutcome` struct. The function reads one channel through `audio::readChannel` and runs `analysis::analyse`. It turns `AudioError`, `AnalysisError` and `bad_alloc` into an error string. `analysisReport` then formats that outcome as a table or as one-line JSON. The GUI's new Analyse Recording path needs the same read-and-analyse step, plus an outcome carrying file, rate, channels, channel, result and error. It should not depend on the `cli` namespace. So the struct moves into the analysis library as `analysis::AnalysedRecording`, in "analysis/recording.h". The header includes that instead of the analyser header, and `analysisReport` takes the new type. The CLI no longer needs "audio/soundfile.h".

The GUI worker takes a progress object that can cancel, and it hands back an optional outcome. The shared routine probably needs to support that too. Still to check: the CLI's analyse command must call the moved function. The error wording should stay the same, with the file name prefixed for analysis and memory failures but not for audio errors. A test should pin that down, and also check that the report output stays identical for a good file.